Several places that read every cell of a pattern again and again (the line lengths, the preview, the checks) each split a descriptor's colon-separated text their own way, and the tags and line-break marker are repeated as literals. They should share one reading, so they stay in agreement and still copy no text.

Right now cellLength finds the first, second and third colons by hand. It then reads the text between the second and third colon, or up to the end, as the length. It returns 0 when there are fewer than two colons. The preview has its own tokenizer-based parse of the same pieces, and the descriptor code spells out "[F]", "[C]" and "{NL}" wherever it needs them. I am putting one in-place reader of the pieces next to the descriptor code, with the tags as shared constants. cellLength then only converts that reader's third piece. It must still read in place, because the display sums up to 100 of these on every cursor move, so I keep QString::fromRawData rather than copying.

The reader stops after the third piece for anything but a field, which is enough here. When a text has fewer than three pieces, its length stays an empty view, which I expect ToInteger to reject, so value_or(0) gives 0 as before. Empty pieces probably survive the tokenizer's default, so "a::5" should still read 5, but I will check that. Tests should pin down field and constant lengths, a tag with spaces, text with no colon or only one, a non-numeric third piece, and a trailing fourth piece being ignored.